When a saved document is edited, the stock check for a line counts everything the document previously moved for that part, across all warehouses or staff members. As a result, a part saved in one warehouse can wrongly raise or lower the available stock shown for a different warehouse. This matters most for transfers, which touch two warehouses. The check should credit back only what the document moved for the stock row being checked.

Today check_line_stock reads the stock figure for one row of stock_table, keyed by the part and by other_value. It then sums SL from wxmx for the same PJID and DJID, leaving out lines whose ZT is the pending state. That sum is added back as this document's own earlier movement. Because the sum is not limited to the warehouse or staff member, a document with lines of the part in several places gets all of them credited against a single row. A transfer is the clearest case. It stores mirrored lines with opposite quantities, so they probably cancel out and hide what was really taken from the source warehouse.

My fix is to also filter by the column that names the row's owner: KFID when stock_table is kStockTable, and TYGID otherwise. I bind other_value for it, so the own-movement figure matches the row being checked. The column name comes only from that two-way choice, so formatting it into the SQL is fine. A test should cover a transfer, or a document with lines in two warehouses, and show that re-saving checks each warehouse's stock separately.